Download throughput is poor, and the progress record that lets an interrupted download resume costs more than it should on each received chunk. Keeping it up to date should be cheap, while still surviving a cancel or a failure so the next download of the same path can resume.

Today the recorder holds a std::unique_ptr<std::ofstream> and rewrites the count through it. close() flushes and closes it. resumeOffset opens the record with its own std::ifstream and extracts an int64_t. The stream layer adds buffering, flushes and sentry overhead to what is really a tiny overwrite at the start of the file. I plan to keep a plain file descriptor in m_fd and write each count at offset 0 without buffering, so nothing needs flushing and close() just closes. m_textLength still tracks how many characters are on disk, probably so a shorter text never leaves stale digits behind. The source needs the matching POSIX includes, and the destructor and remove() must close the descriptor.

I also want reading in one place, so the format lives beside the writer. A static readCount extracts the count the way a stream would, skipping leading white space, and returns 0 for a missing, empty, unreadable or negative record. resumeOffset then drops fstream and treats anything at or below 0 as no resume. Tests should cover readCount on a missing file, an empty file, leading spaces, garbage and a negative value. They should also check that the last of several recorded counts reads back, that close() keeps the file and that remove() deletes it.